The broken twill editor builds on the double-face editor window. Whenever it activates, saves, or is renamed or given a pattern, it still tells the main window that it holds a double-face pattern. The main window therefore treats a twill window as a plain double-face one. Each editor window should report its own pattern kind to the main window at every one of those points. Closing and activating should keep their current behaviour: the "Close form and lose changes?" prompt, the window being freed, notes being bound and unbound, and tools being enabled and disabled.

Today TfrmTWDoublefaceNonMDI passes the constant PatternTypeDoubleFace whenever it sends WM_TW_EDITORNAMECHANGED (in SaveDesign, SetPattern and SetPatternName) and WM_TW_EDITORACTIVATED. A subclass cannot change that. The broken twill window, which the new registration opens for PatternTypeBrokenTwill, would announce itself with the wrong kind. The class also carries its own copies of logic the other editors probably share. Its protected TellMain wraps host->NotifyMainForm. CloseQuery shows the Yes/No "Close form and lose changes?" dialog. DoClose sets CloseAction::Free, unbinds the notes before the window goes, and sends WM_TW_TOOLSDISABLED. DoActivate sends the activation and tool-state messages and binds the notes.

I'll add a virtual accessor that returns PatternTypeDoubleFace by default and use it at every notification point. That way the twill class only overrides one method, and I avoid adding a kind parameter through the constructor. I'll also drop the local copies in favour of base-form helpers: ConfirmLosingChanges for the prompt, FreeOnClose in DoClose, AnnounceActivation in DoActivate, and the base TellMain. The order of operations matters here. Notes must be unbound before the window is freed, and the prompt must run only after the base CloseQuery agrees. I still need to confirm that FreeOnClose and AnnounceActivation really do the unbinding and binding of notes, the WM_TW_TOOLSDISABLED and WM_TW_TOOLSTATESCHANGED messages, and the Free action. If they don't, those duties are lost. BuildProfileMenu with the Block profile stays in DoActivate.

Tests should check three things. Activating and renaming a twill editor must report PatternTypeBrokenTwill, while a double-face editor still reports PatternTypeDoubleFace. Answering No at the close prompt must keep the window open. A confirmed close must free the window, leave no notes bound to it, and disable the tools.